A very long report makes the modern page's navigation grow without limit. Every report page's title is kept, already converted and escaped, until the end of the document, so memory grows with the report's length. Very long titles also swamp the contents list. The navigation should stay bounded: list only a fixed number of pages, cut overlong titles with an ellipsis, and say how many further pages were left out. The page should also draw the used share of logical drives and of physical memory as a bar, because a bare percentage is easy to misread.

Today `NavEntry` holds an anchor and the title already converted to UTF-8 and escaped. `nav_` gains one entry per report page, and `ids_` and `next_number_` grow along with it. `title_` is also stored escaped, and `WriteHead` writes it raw. Nothing caps any of this. Escaping and conversion can make the stored text larger than the report's bytes, so a report with a huge number of pages, or with very long headings, holds all of that until `EndDocument` writes the contents list.

My plan is to keep the title as the report's own bytes and convert it only when it is written, through `Text` or a new `TitleText`. Each stored title is cut to `kNavTitleBytes` and carries a `cut` flag, so the ellipsis is appended at write time. Cutting the escaped text instead would be worse, because it could split an entity. I still need to check whether cutting on raw bytes can split a character in any code page the page supports. The fleet index guards against this for UTF-8 names, and the page should probably match it.

Only the first `kMostNavEntries` pages go into `nav_` and get anchors made from their titles. Later pages only increment `pages_` and get numbered anchors, so `ids_` stops growing too. `EndDocument` prints an "and N more pages" line, or the Hungarian equivalent, only when `pages_ > nav_.size()`. At exactly the limit, no such line appears. `GroupedNumber` uses a comma for English and a space for Hungarian. Titles that are blank would make empty links, so `TitleText` shows their blanks as no-break spaces. Storing `title_` raw means the `<h1>` has to go through `Text`. The document's `<title>` becomes the report's title alone, or the banner when the title is blank.

The usage bars need per-table and per-item state. `capacity_` and `bar_column_` pick out the "% Free" or "Free Space" cell of a logical-drive table, and `bar_column_` is `kNoColumn` in every other table. `memory_total_` and `memory_free_` collect the raw values so `MemoryBar` can draw beside the second one, and `ForgetMemory` clears them between items. The style sheet probably needs rules for the bars and the "more" paragraph.

Tests should pin down several behaviours. A title of exactly 160 bytes stays whole, and one of 161 bytes gets the ellipsis. Characters that need escaping in titles are still escaped in both the heading and the navigation. Exactly 10,000 pages give no extra line, and 10,001 give one that counts the single leftover page. Anchors stay unique past the limit.